Looking up an element by id or name in a page's element collection (the `item(idOrName)` lookup) walks every element of the collection's tag and checks each one's attributes. On large pages, or when this lookup is called often, it gets slow. It should return the same element as now, but without scanning the whole collection each time.

Today `PageElementCollection::item` loops over `page.count(m_tagName)` positions. For each position it calls `page.at`, which builds a run of the index, and then `hasIdOrName` compares the "id" and "name" attributes. Among the matches it keeps the one with the newest `editThatInserted`. The first match wins a tie. That is a linear scan per call, with the index-run setup repeated for every position. The page model already keeps a per-tag index. If there is a matching index keyed by id or name (byIdOrName, I expect), the lookup can go straight to the candidates. So I'm giving PageElements a `named` query that reuses the same `run` machinery, generalised over which index to use. It has to cover the refilled content in its place, so the results stay in document order.

In `item`, candidates still have to be filtered by tag when `m_tagName` is set. The newest-edit and first-of-equals rules stay the same. `hasIdOrName` is no longer needed. The index has to be kept current through refills, which probably needs a look in `follow`/`refill`. Tests should cover: duplicate ids across different tags; an element inserted after others winning; ties going to the earlier element; and a lookup inside refilled content.